Several lines in the process-maps parser run past the project's line-length limit, as they do in other files across the codebase. They should be rewrapped to fit the limit without changing what the parser does, so the code reads consistently and passes formatting checks.

In ReadProcessMaps, two lines go past the column limit. One is the sscanf call that reads the start and end addresses, the permission string, the offset and the path position. The other is the single-line if that assigns range.path from line.substr(pathStart). Other files are getting the same rewrap, so this is a formatting pass and nothing more. Behaviour has to stay exactly the same. The format string, the argument order, the "< 4" check and the pathStart bounds test all stay as they are. For the sscanf call, I move the arguments onto the continuation line after the format string rather than splitting the format literal itself. That keeps the SCNx64 pieces together and easy to read. For the path assignment, the body goes on its own indented line without braces. That matches how the other files wrap short if statements.

No logic changes, so there is no new edge case. Existing tests of the maps parser should pass unchanged. If anything is worth pinning down, it is that a line with a path and one without still parse the same way. The main check is that the code compiles and the formatter reports nothing.